When the workspace state file is torn or holds bad JSON, every start fails and every scene and script operation fails with a parse error. The file only records which workspace the user prefers. A broken one should count as "no choice made": the app settles on a workspace and saves the choice over the broken file. A folder sitting where the file should be must still not be deleted.

Today StateStore::LoadCurrentWorkspace reads the file through json::ReadFileIfExists. It fails on a parse error, on a document that is not an object, and on a current_workspace that is not a string. That failure passes up through Manager::CurrentDir, so one bad write blocks everything. I will read the raw content and parse it myself. Empty content, unparseable JSON, a non-object and a non-string name all come back as an empty choice. The settling logic then picks a workspace and saves it. A read that fails, such as a directory in the file's place, also counts as no choice here.

The save then has to report the problem instead of quietly succeeding, and it must not remove the folder. I will save with atomicfile::Write after creating the parent directories, so a torn write cannot happen again. The workspace tests should check four cases: empty, truncated, array, and numeric name. Each should resolve to Scripts/A and rewrite the file. The folder case should keep the folder and give an error that names workspace-state.json. The scene test for an unsettled workspace can no longer use "{" to fail. It needs the folder setup, and it should match on the file name instead of "parse error".